Match results for two name lists are now plain byte vectors that hold 0 or 1. Any caller has to remember what 1 means, and a stray 2 or a swapped argument still compiles. I want the per-entry "does the other list hold this name" result to carry its meaning in its type. Every matcher, the code that writes the groups, the command-line tool and the tests should then speak the same vocabulary.

In this file, matchByNameIndex and the map-based matchByMap fill NameMatches::inList2 and inList1 with std::uint8_t 0 or 1. The header is changing those fields to a scoped enum with No = 0 and Yes = 1, so these helpers must produce that type. Where I set a mark directly I write Matched::Yes, and the initial assign uses Matched::No. The local `matched` array stays a byte vector indexed by key, since it is only scratch bookkeeping. Converting it into inList1 takes a static_cast. That cast is only sound because every value written there is 0 or 1, the same values the enum's two named values carry. I keep the scratch values strictly in that range and never add flags together.

Elsewhere, copyWhere, the group writers and the command-line write now take Matched in place of a raw wanted byte. The line writer moves into core and receives a group bundle, which probably needs its own header change that I still have to check. The allMatched check in the tool needs a look, because it searches for 0. Tests should compare against vectors of Matched. For example, a mixed case such as Y, Y, Y, N and Y, Y, Y, Y, N should confirm that both directions still mark every name that some name of the other list matches.